For x², the speculative core marks every square that may double-round to its even neighbour as a suspect, so many blocks are repaired needlessly. It should mark only the squares whose rounding can actually change the running sum. The result must still match the straightforward core bit for bit, including runs where such a rounding does move the sum and the difference lasts to the end.

Today SquareSuspects calls OddMidpointSuspects on the square, so any square near an odd midpoint sends its block to repair. It does this whether or not the weighted sum would notice. I want to narrow that. When the square might round to its even neighbour, I grow the sum's exact error by the weighted difference of the two squares, widen it, and run it through the sum's filter. The lane is then suspect only if the sum itself could move. I am also doubling kBlockPairs from 32 to 64 to spread the per-block work, which brings the stack buffers to about 5 KiB, so the comment in the header needs that figure.

The danger is a lane cleared wrongly, one whose square rounding really shifts the sum. A test has to pin exactly that case. I pick states whose sum sits just above four times the square, and runs of 128 pairs, which are two of the new blocks. In each run one such step falls late in the first block, so a missed suspect leaves a wrong sum that carries through the second block. Comparing the final state of Speculative against Straightforward then catches it, and printing in hexfloat makes a failure readable.